The TagVar tests split closely related checks of the text form across two test cases. One covers refusing dates, times and unknown tags. The other covers how unknown tags print their number in hexadecimal. Both should be folded into one test, so the suite stays compact and the behaviour of unknown tags is described in one place.

The test TextFormRefusesDatesTimesAndUnknownTags checks that StreamOut raises for dates, times and unknown tags. It also checks that StreamIn on a target raises "not implemented" and leaves Describe(target) as "2:1". A second test, UnknownTagsPrintTheirNumberInHexadecimal, then builds unknown tags from the casts 42 and -1 and calls PrintType on them. It checks that the stream stays hexadecimal afterwards, since a following 255 still prints in hex. Both tests are about how the text form treats tags it cannot render. This follows the same tidying under way in the exception and trace-stream tests.

I will merge the second body into the end of the first and rename the test to TextFormRefusesDatesTimesAndUnknownTagsWhichPrintTheirNumber. A short comment will mark the point where the type-name part starts. The assertions stay as they are: the hexadecimal type name for 42 and for -1, and the stream keeping its hex setting. The merged test must not lose any expectation. The ostringstream for the PrintType part can keep the name os, since the lambda's local stream lives in the lambda's own scope and does not clash with it.